When vok looks up a call and asks the daemon to turn the antenna toward it, nothing tells the operator whether the antenna moved. The CLI should print a short line on success, giving the azimuth and the path. On failure it should explain why on standard error and exit with a failure status. An older daemon that ignores the request should be reported as well, rather than passing in silence.

Today renderReply only turns the daemon's reply into the lookup text, or into the failure line "CALL: error_code: message". The reply can now carry a "turn" object, and nothing reads it. I want a separate renderTurn that parses the same reply line and returns an ok flag plus text ending in a line feed. Keeping it apart from renderReply leaves the lookup output as it is. The session can then send the turn text to stdout or stderr on its own and set anyFailed_ when ok is false. In JSON mode the session prints nothing extra, because the raw reply already holds the turn.

Several cases have to be covered. If the reply is not an object, or has no "turn" object, the daemon is probably older, and the message should say so. If azimuth is numeric, print it with fixed1 plus a degree sign and the path. Otherwise use the "error" string, or "no reason given" when that is empty. Tests should pin down each of these outcomes and the exact text.